Several recipe commands act on the first selected entry in the recipe list: duplicating a recipe, and viewing its flags or allergens. Each one repeats the same steps to check that this entry is a recipe and to look it up, in its own slightly different way. That makes the copies easy to let drift apart. The behaviour should stay as it is, with one shared way of finding the recipe.

Today MItemRezDuplizierenClick takes m_list.SelectedNodes() itself. It bails out if the slot is missing, if nothing is selected, or if the front node's Data.Kind is not RecipeNodeKind::Recipe. It then calls m_data.Recipes().FindByID on that node's ID and returns again if that gives null. The flag and allergen viewers repeat the same node checks but nest the lookup in an if. They also depend on a file-local Node alias that exists only for this purpose. I will put the "first marked recipe, or nullptr" rule into one const member next to selectedRecipe. I will not reuse selectedRecipe, because it returns the focused recipe, and the focused recipe is not necessarily the first selected node. Swapping it in would change which recipe these commands act on.

Each caller then checks one pointer alongside its slot. An empty selection, a group node in front, and a stale ID all come back as nullptr, so each command does nothing, just as it does now. The lookup now runs before the slot check. That should be harmless, since the lookup is const. The new member needs a declaration in the header, and the Node alias can go from the other file if nothing else there uses it. Tests should pin down that a group node in front makes all three commands do nothing. They should also check that a selection whose front node is a recipe picks that recipe even when focus is on a different one.